The test covering the directory listing calls (get_file_list_from_dir, get_dir_list, get_path_list_from_dir) is hard to read and weak on failures. Every expected entry is spelled out as a full scratch path, and a mismatch prints long vectors of absolute paths. The promise that the count is left alone when a listing fails is checked only once, after two failing calls share one counter. I want each listing case to read as one short line of names relative to the tree root, with failures reported inline. Each failing call should show on its own that the count was left untouched.

Today ListingsAreSortedFullPathsWithoutFollowingLinks loops over a table of cases. Each case holds a listing function, a directory and a vector of expected entries, every one built through p("t/..."). Each call runs with n set to -1, an ASSERT_NE checks that the array is not null, and the static take helper copies the strings into a vector and frees them. The failure cases sit outside the loop. get_dir_list on t/missing and get_file_list_from_dir on t/b.txt share one n = 7, and EXPECT_EQ(n, 7) runs only after both calls. If the first call wrote to the count and the second restored it, or if only one of them touched it, the report would not say which call was at fault.

I'll replace take with a member helper, list. It takes the function and a path relative to the scratch root, sets a fresh n = 7 for every call, and returns one string. On a null result it returns "<null, count N>", so the failure check and the untouched-count check become a single expectation per call. On success it strips the p("t/") prefix from each entry and joins the entries with single spaces. It has to be a member rather than static because it calls p. I prefer a flat string to a vector of relative names: gtest prints a short line on mismatch, and the expected values fit on one line each. The names in the tree contain no spaces, so joining them loses nothing.

A few edge cases need care. I strip the prefix only when an entry actually starts with it. An entry from elsewhere, such as a relative path or a doubled slash, then shows up in full instead of being silently shortened. An empty directory must still produce a non-null array with no entries, which the helper renders as "". A null result there prints "<null, count ...>", which makes it distinguishable from success. The ASSERT goes away, so a null result now fails that one expectation and the test carries on. The helper frees each entry and the array just as take did.

The expectations to pin down are these. A recursive file listing yields "a/y a/z b.txt", in sorted order and without entries reached through the links. The top-level dir listing includes link-to-a and link-to-file as plain entries. The recursive path listing includes directories and the link names but does not descend through link-to-a. Both failure cases leave the count at 7. The null-argument checks stay as direct calls, and the null-count case now builds its path with p("t") inline, since the local t variable goes away.